The planner uses the precomputed table of which coarse cells the sea joins only when a passage has no limiting latitude and a clearance of at least kSeesNeighbours. Passages with a small clearance or with a latitude limit fall back to the much slower fine-cell work everywhere, even where the table is still correct. The table should be used wherever it actually holds, so that those passages plan as fast as the others.

Right now `Joins()` returns nullptr whenever `request_.limit` is set or `c_ < kSeesNeighbours`. Every caller then counts fine cells: `Pocket`, and in `Corridor` and `Sight` the `firstOf`, `isOpen`, `whole` and `linked` helpers. Both conditions are stricter than they need to be. Which fine cells are open does not depend on the clearance once it is at least the least (0.1 NM). A fine cell is open at 0.1 NM from land, and a step is taken where its leg keeps 0.1 NM. So the clearance test in `Joins()` can drop to `kLeastClearance`. A limiting latitude only closes cells in the rows it reaches. It should not switch the table off globally; it should be checked per coarse cell.

I'll add a per-cell predicate. It is always true without a limit. With a limit, it takes the farthest fine-cell centre latitude in the coarse row, from the row's south edge at half a fine cell in from either side. It requires that latitude to sit inside the limit with a margin of 1e-3 degrees, since a leg bows out slightly between neighbours. `Corridor` and `Sight` then consult the table only where both k and n hold, and fall back to the fine counting elsewhere. That also needs a look in the remaining uses further down `Corridor`.

`Pocket` floods across coarse cells. Checking rows during that flood is fiddly, so I'll have it skip the table whenever there is a limit. The test comparing the table with the fine search should run at several clearances, say 0.1, 0.6 and 2 NM. The header comments in sea/links.h and the planner need rewording to match.